Pointing the line reader at an endless source such as /dev/zero keeps it reading for ever, because a line is consumed to its end however long it is. No real text file in the suite has lines that long. Very long lines should make the read fail and report the line as cut, so callers stop instead of hanging.

Today str_read_line takes characters with getc until it meets a newline or end of file. It keeps at most max_keep of them and drops the rest, setting *cut when it drops any. Memory stays bounded, but time does not: a device that never sends a newline keeps the loop spinning for ever. What I need is a hard ceiling on how many characters one line may run to. I want it as a named constant, STR_LINE_HARD_MAX, set to 1 << 20 and declared in the header so callers and tests can refer to it. Past that limit the function returns false and sets *cut.

I prefer returning false to just stopping and returning the partial line. A caller would then treat the rest of the stream as the next line and probably loop just the same. The count has to cover every character, kept or dropped, apart from the newline itself, so the check goes beside the max_keep logic. The header comment needs to describe the new failure case. A test should feed a line of more than STR_LINE_HARD_MAX characters and expect false with cut set. It should also feed one exactly at the limit and expect it to be accepted.